Resuming a download today takes two entry points: callers either check resume bytes with canResume and then pass them to a separate downloadTask overload, or get a task that fails at once. The check and the use are split and the bytes are decoded twice. What is wanted is one step that yields usable resume data, or nothing, before a task is made. The extra wrapper around the "same resource" test also hides the rule that actually decides whether a download resumes.

Right now resumeDataFor decodes the bytes and checks them with resumesURL, which only calls sameResource on resume.url. canResume calls resumeDataFor, and the Bytes overload of downloadTask calls it again. When the data does not fit, that overload builds a task that fails immediately with "The resume data continues another URL." I want one function, resumableTransfer, that returns an optional ResumeData: nullopt if the bytes don't decode or name another resource. downloadTask then takes an optional ResumeData, so the body folder is chosen once, from what the task will actually resume. Once that is done, resumesURL is a needless layer. continuation can call sameResource(record->url, url) directly, and the header's doc comment should point to sameResource.

Callers of canResume, the Bytes overload and bodyFolderParents still need checking and updating. The configuration field temporaryDirectory becomes temporaryFolder in this same pass. In the decision table, the URL rows should test sameResource directly on the stored URL against the task URL. That includes the cases where the path is encoded differently or a user is added, both of which must not match. The test needs the Url header.